Some mixer controls are listed in the model's control table even though the model does not read their type, and these controls have no value storage. Today the value getters and setters accept such a control like any other, then copy to or from a buffer that does not exist. Asking for the value of an unsupported control, or setting it, should just fail. It should leave the caller's output untouched and send nothing to the mixer. A card that exposes an unusual control type should not be able to make an ordinary value call write through a null buffer.

All the value accessors in the model have the same shape. The private helpers SetEntries, SetPair, SetFirst, GetEntries, GetPair and GetFirst, plus SetBooleanValue, SetSignedValues and GetSignedValues, each look the control up with FindControl. Some also check record->count against one or two. Then they use std::copy_n, std::fill_n or std::memcpy on record->Values() for record->count entries. The getters call ReadControl first. Nothing asks whether the record actually has storage behind Values().

That is the cause. A control of a type the model does not read is still entered in the table, but its valueBuffer stays empty. FindControl succeeds for it, and record->count is probably the channel count, so it can pass the count checks. Values() then most likely yields a null pointer from the empty vector, and the copy writes or reads through it. The getters would also call ReadControl on the control first, which asks the mixer about a type the model never meant to handle.

I can think of three fixes. I could put an emptiness check in each accessor, but that spreads nine copies of the same condition and makes it easy to miss the next one. I could make FindControl itself refuse records without a buffer. But FindControl is the general lookup, and other callers probably need the record whatever its buffer state, which still needs a look before touching it. I could also give every control a buffer, but then unsupported types would become readable and writable, which is the opposite of what the model intends. Instead I'll add one private helper, FindValues, declared next to the other private helpers in the header. It is FindControl and then a check that valueBuffer is not empty. Every accessor that touches Values() switches to it. A short comment will say why such records exist.

Order inside the conditions matters. FindValues runs first, so the buffer check comes before the count checks and, for the getters, before ReadControl. A refused control never produces a mixer call, and the caller's output arrays are never written. The existing failures keep their behaviour: an unknown id still fails in FindControl, and a pair request on a one-value control still fails on count. GetUnsignedValue is not in my edit list, so I need to confirm it reaches the buffer only through one of the converted helpers. I should also check that the remaining public setters and getters do the same.

Nothing else has to change in this file beyond the call sites and the helper's definition near the accessors it serves. The header needs the private declaration.

The test should open a card that has a control of an unknown type and call every public form on it. That covers SetUnsignedValues, SetBooleanValues and SetSignedValues; the unsigned and signed pair setters; the single-value setters, including SetBooleanValue; and GetUnsignedValues, GetSignedValues, GetBooleanPair and GetSignedValue. Each must return false. The output arrays should be seeded with a sentinel such as 7 and still hold it afterwards, which shows no getter copied anything. The fake mixer's write count for that control should stay at zero, which shows no setter reached the device.